Several table-driven tests loop over named cases and append the case name to every single assertion by hand. The habit is noisy and easy to get wrong. A new check added to one of these loops can silently lack the name, so a failure does not say which case broke. A failure raised inside a helper called from the loop never carries the name at all. Every failure in one of these case loops should say which case was running, including failures from helpers. The assertions themselves should read cleanly, with only the detail that is specific to them.

In the note session flow tests, each loop over `cases` tags its own expectations. It appends `<< c.name` to almost every `ASSERT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ`, and some of them also add `": "` and a dump of the body or the message text. The tests affected are `AnotherUsersChangeIsNeverOverwrittenSilently`, `UseMineAndKeepBothKeepEveryFieldOnlyOneSideChanged` and the termination-under-every-dialog test. The same pattern repeats in the note window tests, the shared file tests, the export name test and the notes record tests. In the record tests the label is `c.sql` rather than a name. The naming works only where someone remembered to write it. It does nothing for failures raised inside whatever the loop calls: `editAs`, `stored`, `note().close()` with its dialog handling, or the timers and lambdas that run during `main.exec()` in the termination test.

I want googletest's `SCOPED_TRACE` at the top of each loop body, given the case's label. Because it is declared inside the body, it lives for exactly one iteration. Every failure reported while it is in scope gets the label attached, and that includes failures from called code on the same thread. That should cover the lambdas run from the nested event loop, since they run before the body's scope ends, though I should confirm no check there runs off the main thread. Once the trace is in place, the per-assertion `<< c.name` is redundant, so I drop it everywhere rather than keep two sources of the same label.

The other approach the code already hints at is to keep streaming the name and be more careful. That is the present state, and it already leaves helper failures unlabelled. It also keeps pulling the label into long lines, which is why one colour-dialog expectation had to wrap onto a second line just for `<< c.name`. Splitting the tables into parameterised tests would also label every case. It would mean restructuring fixtures that carry state across iterations, though: `number` is incremented per case, and `m_window` is recreated only when it has been reset. That is far more churn than this needs.

Some details must survive. Where an assertion streams useful diagnostic text, such as the body via `toStdString()`, the message text, "one Undo left", "Redo did not take it again", "a look leaves no lock file" or "no half character", I keep that text and drop only the name and its separator. The `ASSERT_EQ(m_messages.size(), 1)` still returns from the test on failure before `m_messages[0]` is read, and the trace is still printed with it. In the termination test `c.name` is also part of the expected body string via `QString::fromLatin1(c.name)`, so it stays there. Only the trailing label goes. `SCOPED_TRACE` takes any streamable value, so passing the raw `c.name` or `c.sql` works whatever its exact type is.

The other test files with the same loops get the same treatment, so the convention is uniform. These include the colour dialog, undo/redo and look-change loops in the note window tests, the backup and restore loops, the export names loop, and the record-default and merge loops. I should still look through the rest of the suite for any remaining `<< c.name` inside a case loop and convert it too, so nobody copies the old habit.

No behaviour under test changes, so every test should pass exactly as before. What is worth confirming is the output: a failing check in any of these loops, including one inside a helper like `editAs`, should report the case label in its trace. Temporarily breaking one expectation locally would show that, and it would not be kept.